When I start a second copy of the server from another home folder and the same executable is already running, it quits silently. Nothing says why. It should report which process is running and explain that a parallel copy needs its own program folder, not only its own home folder.

Today CountRunningInstances walks /proc and compares each numeric entry's exe link to exePath. It returns true the moment a second match turns up, and main then returns 0 with no output. That leaves the user guessing, above all because separate home folders seem like they should be enough to run side by side. To make the exit explain itself, I need the id of the running process. So the count gains an optional out parameter that receives the first match that isn't getpid(). Its default of nullptr keeps existing callers working unchanged. The loop now runs until it has both a count of two and a non-zero found pid, or until the /proc entries run out. The return value is still count >= 2.

A new ReportRunningCopy builds the message from the executable's parent folder and the pid. It writes the message to stderr and appends it to a dated log file in this copy's log folder, found the same way other logs are. The header also needs sys/types.h for pid_t. The test should check that the pid reported is one of the two sleepers and never a copy at some other path.